The end-to-end test sources are wrapped by hand and do not match the project's formatter. Aggregate initializers in the fatal-case tables mix several fields on one line, long chains of Params calls are split at arbitrary points, and trailing comments are misaligned. As a result, running the formatter rewrites these files, which buries real changes in review noise. The test files should be laid out the way the formatter lays them out, so that it leaves them unchanged. What every test checks, including all expected output bytes, must stay exactly the same.

In this file, the kFatalCases table packs the name, the setup lambda, the argument list `{}` and the stdin text `""` onto shared lines wherever they happened to fit. The two expected-output strings usually get lines of their own. The builder chains in lattice1000 and ThousandthTrajectoryChunkCannotBeCreated group several `.real`/`.integer` calls per line. The d.write call in LatticeOfThirtyThousandNodesPassesTheCheck breaks its chain in the middle. None of this is how the formatter would place it, so a format pass over the tree changes these lines. The sibling test files have the same problem: the kCases table, run_with's wrapped signature, drifting trailing comments, and split `line(...)` concatenations.

The root cause is layout alone. The formatter's rule for a braced initializer that does not fit on one line is to give each element its own line. Its rule for a call chain that does not fit is to put each call on its own line, aligned under the first. When a whole statement fits within the column limit, it collapses it onto one line. That is why the run_with signature and an `expected +=` line become single lines, while others are spread out. The fatal-case entries all overflow, so each of their six fields goes on its own line. Tight packing looks shorter, but it is exactly what the formatter undoes.

I could hand-tune a nicer layout, for example keeping `{}, ""` together because they are both "no extra input". The formatter would reflow that again on the next pass, though, and the point is a stable tree where formatting is never a diff of its own. So I take the formatter's output as the result and do not adjust it by hand. In the lattice chain, one call per line is also easier to read as a list of parameter items.

The edge cases are the places where a mechanical reflow could change meaning, and here it must not. The expected screen and log strings carry exact bytes, including `\r\n` and runs of spaces inside the literals, such as the padded counts in the 06G and 01G messages. Reflowing may move a literal but must never split or rejoin it. Concatenations like `kPrompt + "\r\n" + k07G + "\r\n"` keep their operands and order. Lambda bodies such as the LatticeAboveThirtyThousandNodes setup and the two_body_start_file call keep their statements. The comments attached to entries, like the one about numbers beyond the range of reals and the node-count note "31 x 32 x 31 = 30752 nodes", stay with their entries.

The other test files need the same pass in the same change, so that the tree is clean as a whole and not file by file. In those files, the trailing comments on the F(...) checks in StartFile.ModeTwoFromNumberedFile and on the FatalCase struct members get realigned. The loop over Case values in BadValues gets rewrapped. The kCases table gets the one-field-per-line layout. Since no production code is touched, nothing outside the tests needs to change.

For verification, nothing new needs pinning down, because behaviour does not change. The existing suites should pass with the same case names and expectations. The formatter run in check mode over these files should report no differences. As a spot check, I will compare the string literals before and after the pass, since any change there would silently alter what the end-to-end comparisons expect.